When the program is installed into a folder that ordinary users cannot write to, it still tries to keep its settings file and event log next to the executable. It also tries to make the data folder below the working directory. Those writes fail. The files should move to the user's own folders in that case, and stay beside the program when its folder is writable. The manual should still be found in either layout.

Right now the TForm1 constructor works out every path inline. The event log and the settings file come from ReplaceExtension on programFilePath, with ".evl" and ".ini". The data folder is "Data" under workingDirectory. H2Click looks for the help file only in the program's directory. Nothing checks whether those locations are writable, so an installed copy breaks. I want the choice of locations in one place, a ProgramFiles value built by ProgramFilesOf from the program path and the working directory. The window then takes eventLogFile, dataFolder and settingsFile from it. I don't want the writability test repeated in each initializer.

Session and SettingsFileName are member initializers, so I can't compute the value once in the constructor body. Delegating to a private constructor that receives the computed ProgramFiles solves that. The public signature and the dependency struct stay as they are. The help lookup needs a list of candidates, next to the program first and then the install location, because the manual may sit in either place. Tests should cover ProgramFilesOf for a writable program folder, where the paths match today's, and for a read-only one. They should also check the order of the help candidates.